The window tests are looser and wordier than they need to be. The DTC reader test only checks that the capped output box holds 64 * 1024 characters and ends with "AEND". It would still pass if the box kept the wrong slice of the session, so it should pin the exact text. The tests also read the recorded data-terminal-ready states through a call on the fake ports, and that read should be as direct as the rest of the rig.

In the DTCReader test I feed 70000 'A's followed by "END" and then check only two things: the box text is 64 * 1024 characters long, and it ends with "AEND". Those checks leave room for a box that keeps the right length but takes the wrong stretch of the stream, or that mangles characters in the middle. The cap is supposed to keep the tail of the session. So the only correct content is 64 * 1024 - 3 'A's followed by "END", and I compare the whole string in one expectation. That also means a failure prints the actual text rather than a length and a boolean. Building the expected QString from a repeat count and QStringLiteral keeps it readable.

The fake ports record every data-terminal-ready setting as a std::vector<bool>. I am making that record a plain member, so both this test and the OBDDragstrip one read ports.dataTerminalReady directly and compare it to {true} and {false}. The fake itself has to change with this, and any other test that still calls the old accessor needs a look. Nothing else in these tests moves: the layout checks, the focus expectations, the writes "ATZ\r", "03\r", "04\r", and the throttled textChanged count all stay as they are. This fits the wider tidy-up of the window tests, which folds paired checks into single expectations.